The loudness benchmark compares the engine's analysis against libebur128 and ffmpeg, but both references only compute integrated loudness. The engine's pre-pass also measures true peak, so the comparison is unfair: the references skip the costly oversampled peak detection that the engine does. The speed ratios it prints therefore overstate the references' speed and understate ours. I want the benchmark to make both references do the same work the engine does, integrated loudness plus true peak. The header comment, the in-code explanation and the printed row label for ffmpeg should say so.

Right now `libebur128()` decodes with the engine's own `AudioFileReader`, sets a float client format, and opens an `ebur128_state` with `EBUR128_MODE_I` only. Its comment says it is integrated loudness with 400 ms blocks "nothing else". The ffmpeg run is `-af ebur128 -f null -`, which by default also skips true-peak measurement. The engine's pre-pass computes true peak as well, and true peak is the expensive part, since it needs oversampling of every channel. So the "speed vs libebur128" lines and the x-real-time figures compare unequal workloads.

The smallest honest fix is to make the references do the engine's work rather than strip anything out of the engine. For libebur128 I OR in `EBUR128_MODE_TRUE_PEAK` when calling `ebur128_init`. That makes the library run its true-peak path on every `ebur128_add_frames_float` call. The loop that feeds frames stays the same, as does the LUFS readout. I don't need to read back the true peak for the timing to be honest. Leaving it unread keeps `Measured` unchanged, though printing it later could be a useful sanity check. For ffmpeg, the filter option `peak=true` on `ebur128` switches on true-peak metering, so the command string becomes `ebur128=peak=true`. The printed row label should match, otherwise someone reading the table assumes the plain filter was timed.

Things to keep in mind: the decode-only row is unaffected, so the "analysis alone (decoding subtracted)" figure now subtracts the same decode cost from a heavier reference. That is exactly the comparison we want. I should check that the label still fits the 28-character column: "ffmpeg -af ebur128=peak" is 23 characters, so it does. The ffmpeg number is still a whole-process time including its own decoder, and the comments already say so. The file header and the comment above `libebur128()` both need rewording so they describe mode I plus true peak.

To verify, the LUFS printed for the libebur128 reference should be unchanged from before, because adding true-peak mode does not alter the integrated result. Only the seconds should rise. A quick run at a small `--minutes` should confirm the ffmpeg command still exits cleanly with the new filter argument, and that the reference timings go up relative to decoding alone.